When the main window is shrunk to its smallest size, parts of the About and Settings tabs get cut off. The long wrapped texts at the top of those tabs, the description and the instructions, take more lines than the window allows for. The "Time and event settings" box also gets pushed so the Repeat checkbox and Save button are clipped or crowded. The window should never be able to shrink so far that any control or line of text is hidden. The time fields, the action choices and the Save row should still lay out cleanly at the minimum width.

Right now the only thing that fixes the window's minimum width is the event list on the Schedules tab. ListView1 gets a minimum width of three columns, its two frame widths, a scroll bar extent and a couple of scaled pixels. The About tab's Label2 and the Settings tab's intro label are word-wrapped QLabels with no size constraint of their own. Qt's minimum-size calculation for a top-level window does not take height-for-width into account. So when the window sits at its minimum, each wrapped label can report fewer lines than it really needs at that width, and the controls below it get clipped.

The window can't get narrower than the list, so the list's minimum width is the narrowest width these labels will ever be laid out at. My plan is to move that width into a small helper in the anonymous namespace, listWidth. It takes the window, for DPI and style, and a frame width, and it replaces the inline expression in buildSchedulesTab. Then, for each wrapped label, I set its minimum height to heightForWidth at that width. That way the label reserves every line it needs at the narrowest layout, and the window's minimum height grows to match.

I could have used QLayout::setSizeConstraint or hooked resize events to recompute heights. Those either don't handle wrapping in a top-level window or add moving parts. A fixed minimum height computed once is simpler and errs on the generous side. At wider sizes the label just keeps a little spare height, which is acceptable. The tab pages are built before ListView1 exists, so I can't read its frameWidth there. I pass 1 instead, which is probably the usual frame width for the styled list. It's worth a check that this matches in practice, though a mismatch only changes the estimate by a pixel or two. The label's width is also really a bit less than the list width because of tab and layout margins. Measuring at the larger width would undercount lines by a little, so this deserves a look. Where practical I should subtract the margins or accept a slight risk.

The Time and event settings box currently puts everything in one QGridLayout. The action group box spans rows 0–1 in column 4, there is a spacer column 3, stretch on column 5, and the repeat/save row on row 2. Inside a grid that shares columns, the Save button spanning columns 4–5 and the action box compete for width, and the extra vertical spacing adds to the crowding. I'm restructuring it as a vertical layout. The first row holds the time grid, a spacing, the action box aligned to the bottom, and a stretch. The second row holds chk_repeat, a stretch and com_save. This decouples the Save row from the grid's columns, and the box's minimum height becomes a simple sum.

As a result the grid no longer takes the extra vertical spacing or the column-4 placement. Anything that added widgets at those grid positions needs to fit the new structure. I should check the remaining grid additions in the elided code only use columns 0–2.

For testing, I'd build the window, resize it to its minimumSize, show it, and assert two things. First, that Label2 and the intro label each have a height at least their heightForWidth at their current width. Second, that chk_repeat and com_save lie fully within the visible area of the settings tab. It's also worth checking at a higher DPI scale, where the column twips convert to more pixels.